In a workspace that starts with a default form, showing another form as a single instance does not reliably open a tab for it. The new form should get its own tab, and closing that tab should leave the default form as the active, visible page.

MostrarFormulario, when Multi is false, sets the active page to Pagina(Classe) and then checks whether any tab is active. If one is, it treats the form as already open: it fires Change if the page moved and returns. When no tab of the class exists, Pagina probably returns a negative index, and setting that leaves no tab active. In a workspace with a default form, that can bring the default form back through OnTabHide. The active-page check then finds the default form's tab, takes it for the requested form, and returns without creating anything. The result is that A never opens.

I will keep the index from the scan in a local and decide on page >= 0 instead of on whatever page is active afterwards. Change should still fire only when the active page differs from the previous one. The case where nothing is active and there is no default form should still fall through to creating the form.

The test builds a workspace with B as its default form and opens A as a single instance. It asserts two pages exist. It then closes the current tab and checks four things: one page remains, that page holds TfBeta, index 0 is the active page, and the form is showing.